The headless report (`quarn --report`) can only measure sizes as the files' allocated space if AllocatedSize is set in a settings file. I want a command-line way to ask for on-disk sizes in a report. That way a script gets allocated sizes without editing settings, and the settings stay as they are.

Today the view has one `m_bAllocatedSizes`, guarded by StoreMutex(). ScanFolder sets it from AllocatedSizesWanted() when a scan starts. AreSizesAllocated reads it, and so does RunClaimedRefresh, so that a refresh keeps the tree's measure. That flag is really "what this tree was measured with", so there is no place for a caller to ask for allocated sizes up front. Reusing it as a request would mix two meanings, because each scan overwrites it. So I rename the stored one to `m_bTreeAllocated`. The name `m_bAllocatedSizes` goes to a public `std::atomic<bool>` request, read when a scan starts and ORed with AllocatedSizesWanted().

Because of the OR, the request can only turn allocated sizes on. If it is off, the settings file decides, as it does now. Refresh goes on reading the tree's stored measure, so a refresh never switches measure mid-tree. ReportOptions gains `allocated`, and RunFolderReport copies it into the view. Argument parsing for `--allocated` probably needs a look too. A test should check that a report with the option gives allocated sizes when no setting asks for them, and that AreSizesAllocated reports true afterwards.